The test helpers produce warnings from the static analysis and lint checks. Callbacks take std::exception_ptr by value. Some argv vectors grow one element at a time. Closures copy shared pointers they could move. Some arithmetic mixes integer widths implicitly. The wanted outcome is test support code that passes those checks cleanly with no change in behaviour, so real warnings stop being buried in noise.

In this file, three lambdas are passed to RunWireFixture: one in GrindReply and two in FailEveryOperation. Each takes its std::exception_ptr error by value. Copying an exception_ptr costs a reference-count bump, and the lint check flags it as a by-value parameter that could be a const reference. The lambdas only test the pointer and rethrow it, so const std::exception_ptr& works. std::rethrow_exception accepts that directly. I still need to check that RunWireFixture's callback type has a signature that a lambda taking a const reference can bind to. A std::function taking the pointer by value or by reference should both accept it.

The same cleanup covers the sibling helpers. ForEveryFailingOperation's run callbacks get the same const-reference parameter. The argv builders in the test service and TTestProcess reserve their size plus one for the nullptr terminator. ScriptedRepliesBehaviour moves its shared_ptr into the capture. The timeval microseconds are computed in suseconds_t. The pattern block size is built from a size_t. FindProgram appends to its path string instead of chaining concatenations. None of this should change outcomes. The existing fixture, read-size and fault-injection tests are the check: they should give the same counts of runs and survivors as before, and the lint run should come back clean.